When an XMODEM receive is cut short by the user's abort after some data has come in, the partial file stays on disk under the file's real name. It looks like a finished download. It should be removed, as the Kermit receiver does on failure.

The XMODEM script test for a user abort covers part of the wanted behaviour. It calls monitor.abortAfter(128), feeds two blocks, and checks that run returns GF_USER_ABORT. It also checks that the output is "C", one ACK, and then the abort string of ten CAN and ten backspaces. Nothing checks what is left in the directory, so a half-written "f" can survive unnoticed. The Kermit receiver test for eleven failures is getting the same promise. It now receives one good data packet before the damaged ones, so there is real content to clean up, and it asserts that the file is gone. I want XMODEM/YMODEM to match.

The receiver probably opens the output file once the first block arrives and only closes it on the error path. On abort it should delete the file as well as close it. Deleting only the partial file, rather than clearing out the directory, keeps any files already finished in a batch. The abort path in the receiver still needs a look to confirm where the file handle lives. The test should keep the existing return code and output checks and add that dir / "f" does not exist after the abort.